The return statement in TtradingAction::SameSettings has lines that run past the project's column limit, which makes them awkward to read and review. Rewrap it to fit the limit. Its meaning and result must stay exactly the same.

SameSettings returns true when amount, traderRange, hedge, BS and eventCount all match. It also requires that the accounts_ vectors compare equal element by element through the local `same` lambda, which checks acctID, enabled and amount. The four-iterator std::equal form also requires the two ranges to have the same length. The trouble is only layout: the first line of the return and the std::equal call run too wide. That probably means they break the column limit the rest of the file follows.

I'll rewrap the expression the way a formatter would. BS and eventCount go onto the continuation line, and the `same` predicate moves to its own line, aligned under the std::equal arguments. I won't restructure anything, such as splitting the checks into separate early returns or reordering the conditions. That would turn a formatting fix into a behaviour review. The operands, the order of the && operators and the lambda all stay the same, so short-circuit order is kept. No test needs to change. The existing equality tests should still pass, and a formatter check on this file should come back clean.